When a host sends the start of a reply and then resets the connection, the HTTP download helper must not return the bytes it received before the reset. The speed probe checks an answer for its two markers, and a cut-off reply can already contain both. A partial body from a broken transfer would then count as a good line. A reset mid-body should be reported as a failed transfer: an empty result and a receive-error or short-transfer status, the same as the other hostile-host failures. A regression test should cover this case.

The hostile-host tests already check that a failed transfer returns no partial body. FailedTransferReturnsNoPartialBody expects HttpGet to give an empty string along with a non-zero status. For a trickling host it expects CURL_TIMED_OUT. What is missing is a host that answers promptly, sends a header that promises more bytes than it delivers, includes text the probe would accept, and then drops the connection hard. That case fails differently from a timeout. curl reports a receive error (56) or a partial file (18), and I want to be sure HttpGet drops its buffer on those codes too, not only on timeouts. HttpGet's error path still needs a look. If it discards the body only for some statuses, or only after its retries run out, that part has to change with the test.

The existing test fixture serves from a helper server whose routes trickle, loop and so on. A hard reset needs control of the raw socket, so I am writing a small standalone class instead. It listens on loopback with port 0 and reads the bound port back with getsockname. It accepts exactly one connection and reads the request. It then sends a 200 with Content-Length 100 followed by a short jQuery1({"msg":"ok" fragment, sets SO_LINGER to zero and closes. The zero linger makes close send an RST, not an orderly FIN. That is the condition I care about. A plain close would probably show up only as a short transfer.

The edge cases are mostly about not hanging the suite. Both the accept and the recv wait on poll with a 5000 ms limit. If bind or listen fails, the port stays -1 and Serve returns right away. The destructor joins the thread before closing the listening socket, so the thread never polls a closed descriptor. The server handles only one connection. If HttpGet retries, later attempts should get a refused or failed connection rather than a body. That still fits an empty result, but it might change which status comes back. That is why I am accepting either 56 or 18 rather than pinning one.

The new test does not need the fixture, so it stands as its own TEST, HostileReset. This keeps it apart from the fixture's server. It also needs the socket, poll and inet headers at the top of the file.

The test has to pin two things. HttpGet must return an empty string, even though the bytes it received contained both probe markers. The status must be 56 or 18, and the failure message should print the status so a different code is easy to diagnose. A comment on the test states the reason: the speed probe would take such a body as a good line.